The regex engine still depends on ICU. This file uses it only to turn UTF-16 text, such as the pattern text quoted in an error message, into UTF-8. The rest of the regex code is dropping ICU too, so this conversion needs to work without it. The output should stay the same: well-formed UTF-8, with a lone half of a surrogate pair written as the replacement character.

Today REToUtf8 wraps the view in an icu::UnicodeString and calls toUTF8String. That is the only reason this file includes the ICU headers. The sibling files are moving their case mapping and category lookups onto the project's own UnicodeProp tables, and once they do, keeping ICU here just for one encoder makes no sense. The encoding itself is small and fixed, so I'll write it by hand instead of pulling in another dependency. For reading code points I'll use RECharUtil's REReadCodePoint, which already handles surrogate pairs elsewhere in the engine. I'm assuming it reports how many code units it consumed through the units argument, and that it returns an unpaired surrogate unchanged. That is worth confirming in RECharUtil.h.

After each read, I'll check the result with REIsSurrogate and replace any surrogate with U+FFFD. This matches ICU's behaviour and keeps the output valid UTF-8. The result then goes through the usual 1-, 2-, 3- or 4-byte branches at the 0x80, 0x800 and 0x10000 bounds. I'll reserve the input length up front as a rough lower bound. Tests should cover ASCII, a two-byte character, a three-byte BMP character, a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate in the middle, and empty input.